The crash-test helpers assume a single pending report file. The reporter now leaves one report per crashing process, under its own name. Today the tests can neither list those reports nor clear them all, and they cannot read a chosen one. Stale reports can therefore leak between runs and confuse the checks.

At present the test header offers readPendingReport and pendingReportExists. Reading goes through the reporter's parameterless loadPendingCrashReportData. Clearing happens inline in the tests, through the parameterless purgePendingCrashReport. The reporter is moving to per-process names of the form "live_report.<id>.tlcrash". It gains pendingCrashReportPaths plus path-taking load and purge. The parameterless forms act only on the oldest report, so a single purge before each run can leave newer reports behind.

I want the header to expose the whole set. That means listing pending paths oldest first, purging all of them, and reading and decoding the report at one path. Error messages should name that path. readPendingReport then reduces to reading the first listed path, and reports "no pending report" when the list is empty. The tests that purged with the reporter call, plus the signal-loop test, should purge everything before each child runs. A later test could pin down that several crashing children each leave their own readable report.